The preferences panel was laid out for a narrower interface font. With the font used here, the check box and button captions ("Show warning on exit", "Format Meter Memory" and the rest) get clipped. The controls and the panel should widen enough to show their full texts. The layout must stay as drawn where nothing is cut.

Right now the constructor runs setupUi, hides label_2 and installs the event filter on backupLocText. Every child keeps its designer geometry, so a caption wider than its fixed rect is cut off. A stretching layout would be a cleaner fix in principle, but this form uses absolute positions. MeterList is getting the same treatment, so I'll use the shared TextRoom helpers in both places. widenChildren widens the children of dockWidgetContents that fall inside the visible rect (0, 0, maximumWidth, the contents' maximum height) and returns how far right they now reach. The backup row sits below that height, so it keeps its drawn geometry. growPanel then grows the panel by the extra amount, using absTimeCheckBox's x as the margin, and the line separator widens by the same amount so it still spans the panel.

Edge case: with a font that already fits, nothing should move. The test should pin the maximum height at 155 and the maximum width at 244 or more. Each widened control's geometry should equal either its drawn rect or that rect widened to its sizeHint width. The backup widgets must keep their exact drawn geometry.